Photo list numbers within a folder are sometimes wrong. Adding a photo to the first folder numbers it by counting the folder's rows, so it can reuse a number already taken when the numbers have gaps. The remembered "greatest list number" of a folder goes wrong when the folder holds a damaged row: a stray text value can hide the real numbers, and an integer too large for the program can be cut down into a false number. New and moved photos must always get a number after every valid one, read the same way everywhere else reads row numbers.

Today `PhotoListNumbers::greatest` runs its own `SELECT MAX(PListNo)` for the folder. A whole number in the 32-bit range is kept in `m_greatest`, and NULL is kept as 0. Anything else is answered without being kept, through `toLongLong`. That last path is wrong in two ways. The engine orders text after every number, so one damaged text row becomes the MAX and hides every real number; it then reads as 0 or as whatever the text parses to. An integer beyond the 32-bit range passes `toLongLong` and is then cast with `qint32(n)`, which produces a cut-down number that means nothing. On top of that, `AddPhotoData` takes `rowCount + 1` as the new number. If a folder holds rows numbered 1 and 5, the next photo gets 3 rather than something after 5.

The store now has `GreatestRowNumber`, which reads a column's greatest value by the same rule that `RowNumber` applies to every reader. It asks the engine's MAX first, and only when that is not a program number does it scan every value and skip those that are not numbers. So `greatest` should call it with a `DbEq` on `FolderNo` and always keep the answer while the memory is open. The private `wholeNumber` helper and the `<limits>` include can then go, and `added` and `left` should use `RowNumber` as well. `AddPhotoData` should take the larger of the row count and the greatest and step past it with `OrderAfter`. `UpdatePhotoFolderData` should use `OrderAfter` in place of a bare `+ 1`, so that the step past the top of the range is decided in one place; how `OrderAfter` behaves at the limit still needs a look.

The harder part is keeping the cache correct as rows come and go. A single kept maximum cannot tell what the greatest becomes once the row holding it leaves. The old code just erased the entry, and it also erased it whenever a non-null, non-number value was added, which no longer makes sense because such a value now takes no part in the greatest. Instead, each entry should hold the number the rows gave (`asked`) together with the numbers the writers added above it. In `added`, a number greater than `asked` is recorded and anything else is ignored. In `left`, a non-number or a number below `asked` changes nothing. A number above `asked` that the writers recorded is dropped from the recorded numbers and the entry stays. A number equal to `asked`, or one above it that was never recorded, makes the entry unsure, so it is erased. The equal case matters because several rows may share the asked value and the cache cannot know whether another one remains. The kept value is then the larger of `asked` and the biggest recorded number.

I am choosing this over simply re-querying every time because writers add many photos to one folder in a loop. Removing a just-added photo, for example when a move is undone, should not force another scan, which could be the slow full scan when a folder holds a damaged row.

Other places are moving to the same helpers: the orphan renumbering in the dump cleanup, `GetMaxValue` itself, and the folder numbering during a merge. Any remaining raw `MAX(PListNo)` reads are probably worth a search.

Tests should cover several cases. A folder holding numbers plus a text `PListNo` should report the largest number, not 0. An integer beyond the 32-bit range should be ignored rather than truncated. Rows numbered 1 and 5 should make the next added photo 6. Adding then removing the top photo should keep the cached greatest without a new question, which `g_questions` can count. Removing a row at the asked value should force a fresh read. Finally, the behaviour at the top of the range should be checked.